Two spots in the request-queue code do not follow the project's formatting rules. One is the empty before_request_batch hook spread over three lines. The other is the verdict enum in run_queued_requests squeezed onto one line. Bring both in line with the house style so formatter runs stop producing noise and reviews stay focused on real changes.

Both spots are whitespace issues only. The before_request_batch default hook takes an unused bool and has an empty body, yet it takes two lines for its braces. The local verdict_t enum in run_queued_requests lists stale, later and run on a single line. The project's formatter probably wants short empty bodies kept on one line and enum members each on their own line, with the opening brace on its own line. These two places don't match that, so any formatting pass would touch them.

I'm making exactly the formatter's layout and nothing else. The enumerator order and names stay as they are, and so do the hook's signature and behaviour, so code that compares against verdict_t values is unaffected. Nothing else needs to change. No test applies beyond the build still compiling and a formatter check reporting this file as clean.